The console does not keep any record of a meeting. When it ends, nothing tells the secretary who spoke on which channel, which matters were shown, how each vote came out, or what the roll call found. Reports about past meetings have to be pieced together by hand. The main window also does not show whether the hall has a quorum. We want each meeting journaled while it runs, without stopping the meeting if a write fails. Operators should be able to open an archive of past meetings from the main menu. The status bar should show the quorum as it stands, for example "Кворум есть: 31 из 40".

Today TMainForm owns the conference dashboard, the roll call adapter, the vote host and the data editors. None of them leaves a trace of the meeting. The status bar has five panels and none of them shows quorum. Nothing in the main window reacts when the vote dashboard fails to prepare the units, because ControllerEvents reaches the form only with progress, not with failure. I plan to add a recorder that the form owns, plus an archive window that opens from a menu command.

The sessions report their own events. The conference session knows when the meeting starts and which matter is on view, the vote session knows when a vote completes, and the roll call core knows attendance. So I hand one MeetingRecorder to each of them through SetRecorder and do not relay events through the form. The form still supplies context that only it can see. That context is the database name from the catalog, the hall name from settings if it is set, and the fee method from the program settings. I supply it through a context source callback, so each meeting reads current values instead of a snapshot taken at construction. The form can also say who sits at a unit. SpeakerAt looks up the seat snapshot by unit and returns the delegate ID, name and seat number, or an empty SpeakerIdentity for a unit without a seat. The recorder header carries that struct, so the form only forward-declares it.

CreateMeetingArchive runs after the editors in the constructor, because it needs dash_, rollCall_ and voteHost_ to exist. It builds TArchiveForm on dm1_'s connection, gives it the report service, and wires every action of MainCommand::MeetingArchive to exec the archive. Only then does it mark the command available.

For quorum, I add a separate QLabel panel rather than reuse one of the five numbered panels, so existing panel indices stay the same. ShowQuorum computes QuorumOfHall from program_.QuorumRule and the seat snapshot's voter figures. It must run whenever the seating is rebuilt and after the configure dialog closes, since the operator may change the quorum rule there. It must tolerate a null panel. QuorumStatusText exposes the label text so tests can read it. I also add VotePrepareFailed to the ControllerEvents overrides. The vote session now tracks whether an action is under way, so a prepare failure has to reach the form. RestartWhenClosed and restartAsked_ let a settings change close the window as Exit does and ask the program to start again. The code that launches the program needs a look so it honours RestartAsked.

Tests should pin down several things. The quorum text must follow a rule change made in configuration. SpeakerAt must return an empty identity for an unseated unit and the right delegate for a seated one. The archive command must be available and open the form. Every session must write to the same recorder, so that a started meeting, a shown matter and a finished vote each land in the journal.